The fast (non-exact) raster path has no way for its draws to read their per-draw views from the frame's views buffer. Today the raster pipeline layout offers shader resources through push constants alone. The fast path needs each draw to pick its view out of the frame's buffer of FastViews, reading it as a uniform at a per-draw offset, from both the vertex and fragment stages. The exact path and the distance compute pipeline should keep working as they do now. Device creation must still fail cleanly, with a proper Vulkan error, if any new object cannot be made.

Right now `Pipelines::init` builds shader modules and then two pipeline layouts through a small `layout` lambda. Each layout has exactly one push-constant range and no descriptor set layouts. The raster layout covers the vertex and fragment stages with `rasterConstantsSize()` bytes. The distance layout covers compute with `sizeof(DistanceConstants)`. Frames already carry a `views` host buffer holding FastViews on the fast path, but a shader cannot bind that buffer as a uniform without a set layout in the pipeline layout.

I want one descriptor set layout with a single binding 0 of type `VK_DESCRIPTOR_TYPE_UNIFORM_BUFFER_DYNAMIC`, visible to the vertex and fragment stages. I create it only when `exact_` is false. A dynamic uniform buffer fits because each frame's set can name its whole views buffer once. Each draw then picks its own view through a dynamic offset at bind time, so there is no need for one set per draw or for rewriting the set between draws. Putting every view into push constants would not grow with the number of draws. I pass the set layout into the `layout` lambda as a parameter. When it is `VK_NULL_HANDLE`, `setLayoutCount` is 0, so the exact raster layout and the distance layout come out as they do today. I hoist the vertex|fragment flags into `raster_stages` so the binding and the push range share one value.

On failure I reset `view_set_layout_` to null and return `vulkanFailure` with "makeDevice". The destructor then destroys the set layout only if it exists. It goes after the pipeline layouts and before the shader modules, which is the order I use. Pointing `pSetLayouts` at a null local when the count is 0 is harmless.

Elsewhere, the device needs a `viewSetLayout()` accessor. It also needs a descriptor pool sized to the number of frames, one set per frame, and a descriptor write whenever a frame's views buffer is replaced because it grew. The range of that write is `sizeof(FastView)`, and the buffer must be aligned to `minUniformBufferOffsetAlignment`. The fast-path shaders and the draw recording, which binds with per-draw dynamic offsets, still need a look. Tests should check that the exact path gets no set layout and draws as before. They should also check that the fast path draws correctly across a views buffer that grows mid-run, so a stale descriptor would show up.